When a merge plan is described, HDR sources (HLG or PQ) get no mention of the tone-mapping that turns their pictures into the output's standard range. Both the English action line and the JSON action list should say it, so users can see that the colours will change.

The plan now records on TSourceActions which HDR kind, if any, a source is tone-mapped from (ToStandardRange, None when it has none). The Chinese text already appends "HDR（HLG）→ 转为 SDR". This file's ActionsJson and SourceActionsLine still list only scale, turn, black, silence, resample and frame rate, so the English and machine-readable outputs leave the conversion out. I'll add one entry to each, guarded by ToStandardRange != THdrKind::None so SDR sources stay unchanged and "re-encode only" still appears when nothing else applies. The JSON gets a "to standard range" action with a "from" field holding HdrName, and the line gets "HDR (HLG) -> SDR", matching the arrow style and placed last, as in the Chinese text.

HdrName returns "" for None, but the guard means it is never called then. Tests should pin an HLG clip with other actions and a PQ clip with only the turn, in both outputs.